Verification records are accepted too loosely today. A record can carry a date in the future. It can carry any finite temperature and any finite length or error, however absurd. Its uncertainty U can only be a single constant, although a CMM's U usually grows with the measured length, as its limits do. R0 has no uncertainty of its own. Two results for the same length, position and repetition go unnoticed. Retests cannot be told apart from the results they repeat. These gaps let typing mistakes reach judgements, plots and reports, and should be refused when the record is checked.

Right now `TVerificationRecord::Check` checks only a few things: that there is a valid date, that kind and rule are known, that a component is named, that the temperature is finite, that `uncertainty` is a finite double of zero or more, and that there are results. For each result it wants a finite length of zero or more, a finite error, and a repetition of at least one. So a date next year passes. So does a 900 °C temperature or a 1e300 mm length. Those numbers then flow into arithmetic and page layout that cannot cope with them. Two identical result rows pass too, and the judgement silently double-counts them.

The biggest shift is in U. Testers state U as a function of length, for example "0.3+0.4L/1000", which is the same form the editor accepts for limits. So I am turning `uncertainty` into a QString. I will evaluate it through the existing `TExpressionItem` and `TSpecificationLimits` machinery rather than write a second parser. A helper in the anonymous namespace, `Uncertainty_Value`, first tries `To_Number`; a negative number gives NaN. If that fails, it parses the text as a µm expression. It accepts only the linear and linear-maximum types and evaluates them with `Expression_Value` at the given length, returning NaN for anything else. I will wrap it in `Uncertainty_At`. Next comes `Has_Uncertainty`, which tests both ends, 0 and `MAXIMUM_LENGTH`, because a linear form is zero throughout only when it is zero at both. `Rule_Words` then takes the text of U and prints it as typed, with no reformatting. R0 gets a plain double, `r0_uncertainty`, because ranges judged against R0 carry R0's own uncertainty, not U.

The bounds live as constants in the header. Temperature runs from -10 to 50 °C. Length runs from 0 to 100000 mm. Error and uncertainty are capped at 10000 µm. I write each test as a negated conjunction, such as `!(x >= lo && x <= hi)`, so that NaN fails it without a separate `isfinite`. U is checked at zero length for parseability. Then, for each result, U at that result's length must not exceed `MAXIMUM_ERROR`, since a linear form can be fine at 0 and overflow at the longest length.

`Check` gains a `today` parameter, defaulting to the current date, so tests can pin the day. Duplicates are found by `Find_Duplicate`, which hashes length, repetition, retest flag and position into a key. I format the length with 17 significant digits so distinct doubles never collide. I add 0.0 so that -0 and 0 share a key. The error message names both result indices and whether the duplicate is among the retests. A new `retest` field on the result lets a retest reuse repetition numbers without tripping the duplicate check.

For entry paths there are static readers. `Read_Temperature` demands a temperature for acceptance and reverification, while an interim check may fall back to `DEFAULT_TEMPERATURE`. `Read_Uncertainty` treats blank as "0". `Same_Check` compares date, kind, standard, component and results element by element, so re-entering the same check can be caught. Elsewhere, the database column for U must store text, the command line needs `--r0-uncertainty` and handling of U strings, and every caller of `Check` and `Rule_Words` probably needs a look.

Tests should pin down several things:
- A date one day after `today` is refused, and `today` itself passes.
- Temperatures just inside and just outside -10 and 50 behave accordingly, and NaN is refused.
- "0.3+0.4L/1000" evaluates correctly at several lengths.
- A negative or unparseable U fails.
- A U that is fine at 0 but over the cap at a result's length fails.
- Duplicates are caught across -0 and 0.
- A retest with the same repetition number is not a duplicate.
- `Has_Uncertainty` is false only for an all-zero U.